The packet proxy sources and their tests do not follow the project's formatter style consistently. Signatures are wrapped before the column limit, nested ternaries sit on one long line, string concatenations break in odd places, and include lists are out of alphabetical order. This makes the code harder to scan, and running the formatter produces noise in unrelated changes. Bring these files in line with the configured clang-format style so formatting stays stable from now on. Program behaviour, log text and test expectations must not change.

In the Pexara proxy, processPacket wraps its parameter list one argument per line even though session and flowKeyId fit together on the second line. The traffic log line builds its kind with a nested ternary crammed onto one line. The concatenation of host, port, domain and flow_id breaks mid-phrase, so ", domain: " and session.domain end up on different lines. The heartbeat error log is one long line holding the heart emoji. The same patterns show up in the Ombrix proxy, the base GVPacketProxy (where GVTunnelOptions.h is also included before GVLaunchOptions.h, out of sorted order), and the variant tests. These are all places where the formatter disagrees with what is checked in.

I will run clang-format with the existing configuration rather than hand-edit. That way the result is reproducible and future runs make no changes. I won't adjust the style rules to match the current code, because the current code is not consistent with itself. Reordering the includes only swaps two headers, so it should not affect build order in practice. I will still check that neither header relies on the other being included first.

Every change is whitespace, line breaks or include order, so the runtime strings stay the same. That covers "Heart Beat Error: ", the "[UDP] host: ..., domain: , flow_id: " format and the kick-off notification. The existing test for the TCP/UDP traffic lines already checks the exact UDP log text, so it shows the concatenation still produces the same output. Beyond a clean build, the full test suite passing, and a second formatter run producing no changes, I need no new test.